The battle tests define their own message recorder, which flattens each shown message into a single string of the form "title: text (critical)". The audio test support has its own separate recorder that keeps the title, the text and the critical flag as distinct fields. Two fakes for the same interface are drifting apart, and the string form makes failures harder to read and easy to misformat. The battle tests should record and compare messages the same structured way the audio tests do, so that there is one shared recorder for every test that checks what the player was shown.

Today the battle test file defines a local RecordingMessages that implements MessageSink and pushes title + ": " + text, with " (critical)" appended when critical is true. The missing-model test compares against the single string "Burrowfield: cannot read /assets/model/bear.x (critical)". Meanwhile the audio fixture header, inside bf::testing, defines a ShownMessage struct with a defaulted operator== and a RecordingMessages that stores those structs. The two recorders share a name but record in different shapes.

I'm lifting the structured recorder out of the audio header into a shared support header, recording_messages.h, and including it from both places. The battle fixture then holds a testing::RecordingMessages. I'm keeping the structured form and dropping the string one, because it is what the audio tests already rely on and its equality is field by field. The missing-model expectation becomes one ShownMessage with title "Burrowfield", text "cannot read /assets/model/bear.x" and critical true. I write it as a named expected vector so that EXPECT_EQ compares vectors cleanly.

Once this file uses bf::testing, a plain `testing` inside namespace bf resolves to bf::testing, not gtest's namespace. The SCOPED_TRACE in ViewRectanglesFollowTheWinnersGrowth calls testing::Message(), so it has to become ::testing::Message(). I also need to check for any other unqualified testing:: uses in this file.

While I'm in the fixture, Frame should delegate to t.Frame(id) rather than reaching into t.scene.frames directly. The other test files are also moving to shared support (TempDir into temp_dir.h, the battle field fixtures), so the audio header loses its inline copies and must still build against the new headers. The recorder also needs an output operator or printable fields; if gtest can't print a ShownMessage, a failure only shows bytes. The tests need to pin down that a missing model yields exactly one message, critical, with the title and path kept separate, and that no tick runs.